At present every id and name in a teacher's text gets a prefix, which breaks the teacher's own scripts and style rules that look elements up by the id as typed. The text should instead keep ids and names as typed, and add the prefix only to those that could clash with the page's own ids, its numbered families, or document and form properties. This new lookup work must stay fast on long texts, and the performance benchmarks need to cover it.

The benchmark file checks that long teacher texts made of one piece repeated n times do not slow the markup writer or the shown text to quadratic time. Today it covers four pieces: a tag left open, an attribute holding "<", flat inline markup, and an unclosed div. Each runs at 10000 and 40000 repetitions. The writer is about to decide per id or name whether it clashes with the page, and that means table lookups and reference rewriting for every id, name and reference. That is new per-element work, and it could grow with length if the lookup or the reference handling scans what came before.

So I am adding pieces that drive that path. The first has its own id ("hint1"), a name that clashes ("forms"), an href to a numbered family member ("#G12"), and an aria-controls list that mixes a page id ("Score") with a plain word. The second has an HTML paragraph that breaks out of an svg, since base/meta handling now depends on namespace and leaving a foreign context is easy to do slowly. The third mixes blocks and line breaks, for the shown-text side.

I will keep the pieces in the same array so both benchmarks pick them up by index. Both ArgsProduct lists then have to grow to indices 0 through 6, or the new pieces never run. I will also extend the comment above the array to say what each new piece exercises. A test of its own would check correctness, but here the point is to see timings stay near linear between the 10000 and 40000 sizes.